Opening a settings file fails with "Can't file open" whenever another program already has that file open for writing or deletion, for example an editor or a sync tool. The file should still be read and loaded in that case, because only reading is needed.

ReadWholeFile opens the path with GENERIC_READ but passes only FILE_SHARE_READ as its share mode. Windows checks our share mode against the access that existing handles already hold. If another process holds the file with write or delete access, our CreateFileW fails with a sharing violation. The function then returns nullopt, and the caller reports that it can't open the file. We only read, and we read at most kReadLimit bytes in one pass. So allowing FILE_SHARE_WRITE and FILE_SHARE_DELETE costs nothing. We might see a half-written file, but the parser already rejects bad lines field by field. Dropping the request to GENERIC_READ alone would not help, because the share mode is what decides this.

A test should hold the saved file open with GENERIC_READ|GENERIC_WRITE and share read/write. Then it runs File Open and checks that the only box is the open dialog, with no error message. It should also check that a value from the file, such as videoBrightness[3], comes back.